A player who uses a screen reader can move rings by key, but nothing tells them what happened. The board's description only changes quietly. There is no word when a ring is lifted, carried, put down or put back, when a tower is done, or when a new game starts. They also have no way to learn which keys to press. The board should speak each of these events as one short sentence. Its description should list the keys, including the warning that screen readers keep the keypad for themselves.

Today Game::Description builds the stage lines inline when pblnRunning is true: "Target peg: %1" from plngStage, and "Open pegs: " with the pegs for which pegInTriangle holds. It then adds the centred text with "\r\n" turned into spaces. The new-game and next-tower announcements need the same two stage facts, so I move them into a member, stageWords, that returns both lines. Description uses them one per line, and the announcers join them with ". ". I could copy the loop into each caller, but then the wording would drift. The "\r\n" flattening moves for the same reason: EndGame will also read out pstrGameOverText, so it becomes OneLine in messages.h, which this file now includes.

At the end of the description I add a keys line. It covers 1 to 6, Left and Right, Enter and Escape, and says to use the digits above the letters rather than the keypad. Other parts have to change too. PictureView needs Announce, and Game needs a forwarder that does nothing when there is no view. The key handler, MoveRing, EndGame and the New Game command each need a sentence. The tests should record each notification and check the exact sentences per key sequence, for example "Ring 5 lifted from peg 1." followed by "Ring 5 on peg 2. Moves: 1.".